A list window's rows can come only from running a row source, but a crosstab builds its rows elsewhere and has nowhere to put them. The list model needs a way to take such already-made rows (an ID and its cell texts) so that crosstab results appear in an ordinary list window.

Today the model fills itself in fill(), which runs a RowSource and reads the ID from a named field. It stores the texts compactly: one shared m_text buffer with per-cell start and length, plus m_ids and m_keys per row. A crosstab has no single source to run; its rows are computed elsewhere. Building a fake RowSource for it would be awkward. A simpler route is a producer callback that hands over each row's ID and the texts of columns 1 onward until it returns false. That streams the rows without an intermediate vector of string lists.

The header gains a std::function declaration, and the new method resets the model the same way. Each row gets m_columnCount - 1 cells. If the callback returns fewer texts, the missing cells are stored empty, and any extra texts are ignored. Sort keys start as Blank. The texts list must be cleared between calls. A test should cover short rows, an empty producer, and the row count afterwards.